The image transform tests spell out `std::vector<DWORD>` everywhere a level's pixels appear. That covers the level helper, every expected-pixel literal in the colour key, resampling and filter tests, the helper that reads stored texels back, and the texel-format case table. The expected values are the whole point of these tests, yet many assertions are long and wrap badly, so they are hard to read at a glance. I want these tests to read more tersely, with the expected pixels standing out, while every test checks exactly what it checks today.

Right now this test file names the pixel container as `std::vector<DWORD>` in every place it appears. That includes the `Level` helper's parameter and the `Stored` helper's return type and its local `values` buffer. It also includes the `texels` member of the case struct in `TexelFormatsRoundToTheirChannelWidths`. Above all, it includes the braced literals that each `EXPECT_EQ` wraps in parentheses to compare against a level's `pixels`. In the resampling and filter tests those literals push lines such as the point-filter check and the mirror-wrap check well past a comfortable width. The element type swamps the data that actually matters.

The fix is a single file-scope alias, `using Pixels = std::vector<DWORD>;`. I'll place it just after `using namespace layer;` and before the anonymous namespace, so the helpers and the tests can all use it. An alias is the lightest option. It creates no new type, so comparisons against `ImageLevel::pixels` (presumably a `std::vector<DWORD>`, which is worth confirming) still pick the same `operator==`. Gtest's value printing on failure also stays the same.

Another option the code suggests is a small helper that builds expected vectors, or a custom matcher. Both would change how failures are reported and add machinery for a purely cosmetic need. I could also drop the parentheses around the braced literals. They are still required, though, because commas inside braces would otherwise split the `EXPECT_EQ` macro arguments. So they stay. Writing `Pixels{...}` also keeps the type explicit enough for the comparison to compile.

I need to be careful not to over-apply the alias. `Stored` also builds a `std::vector<BYTE>` buffer, and that must stay a byte vector. Only DWORD-valued containers get the alias. The `values` vector in `Stored` holds texels of 2 or 4 bytes packed into DWORDs rather than ARGB pixels. The name is a slight stretch there, but it is the same type, and the case table's `texels` field is already compared against `Stored`'s result, so using one name for both keeps them consistent. Every expected value and every assertion must come through byte for byte. That includes `0xBF404040` for the halved quad, the wrap and mirror rows, the box thirds, and the none filter's trailing zeros.

This is part of a wider tidying pass over the test suite. Related cleanups in other test files fold repeated blocks into loops or lambdas and replace a describe function with a stream operator. Nothing outside this file depends on the alias, because it lives only in this translation unit. It sits outside the anonymous namespace but is only a type alias, so it adds no symbol that could clash with another file at link time.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, with the colour key, resampling, point, box and none filter, mip chain and texel format expectations all unchanged. If something fails after this change, that points to a mistaken edit of a literal rather than a real regression. So I'll re-read each expected array against the old one.